When the main window is maximised and the RPM table scales up, the cells do not all end up the same size. The live cell and the trail behind it are drawn in the table's fitted font, but the other cells keep the size they were drawn in when the panel was scaled. The live cell's digits then stand taller or shorter than those of their neighbours, and the table looks broken on exactly the screen where it is meant to be read at a glance. After a rescale, every cell, live, trail or plain, should be drawn in the one fitted size.

RPM_Tab_Fit_Fonts works out a point size for the table and hands it to the row buttons, to Grid_RPM's font and to Grid_RPM's canvas font. It then goes on to fit the corner caption. Setting the size changes what the next drawing uses, but nothing asks the grid to draw again. The cells already on the canvas keep whatever size they were painted in. After a ScaleBy of the panel, that is the scaled size, not the fitted one.

The live cell and its trail are drawn between the grid's own paints, each time a reply refreshes the table. They pick up the canvas font as it is now, which is the fitted size. So the mismatch is not in how any single cell is drawn. The cells just come from two moments with two different fonts. The fault is that fitting the fonts leaves the existing picture stale.

One option is to have the live cell follow whatever size its neighbours happened to get. That would fix the wrong thing, because the fitted size is the one the layout was computed for. Another is to invalidate the grid and wait for the next paint cycle. But the live cell can be drawn before that paint arrives, so there is still a moment with two sizes. I would rather repaint every cell, column by column and row by row through Repaint_Cell, right after the canvas font is set. Then the whole table is in the fitted size before anything else draws into it. The cost is one pass over the cells, and only when the fonts are refitted, not on each reply.

The test has to catch the real path: scale Panel_KardunGAS by two, show the tab again so it is laid out for its new place, and check that the fitted pixel size really grew past the design size. The live cell should be on petrol (Work_Mode 1) with a fixed Live_RPM. It is refreshed at two TPS values so the second refresh moves it down and the first cell joins the trail. On each refresh the canvas font must be at the fitted size.

To see every cell, I wrap OnDrawCell and record the canvas font's pixel size for each cell at its last drawing. That needs a std::map keyed on column and row, which means including the map header. A cell that is never drawn reads as 0 from the map and is reported just like a cell drawn in the wrong size. Failures are collected into one string so a single message lists them all.

Font sizes alone could still hide a real visual difference, so the test also measures the black ink height inside a plain cell, the live cell and the trail cell, and expects all three to match and be nonzero. I measure these at grid coordinates from CellRect. That works because RPM_Live_Col and RPM_Live_Row probably do not count the header row and column, so I need to check the offset when I pick the cells. A screenshot is saved for looking at by eye.